Packing to a 7z archive gives no word on how far it has got. The zip and rar packers can report progress, but a long 7z save sits silent until it ends. The 7z save should report the bytes read so far out of the total of the queued files, so the status line can show a percentage.

Today T7zOutArchive::SaveToFile takes only the path. It builds a T7zUpdateCallback from plugin_, items_ and password_, hands it to UpdateItems, and moves the temporary file over the path only when the result is kOk. Nothing along that path learns how many bytes have been read, so the facade's onProgress handler never fires for 7z.

I will add a const TByteProgress& parameter to SaveToFile. It defaults to empty, so current callers still compile and behave as before. SaveToFile passes it straight to the update callback's constructor. That callback is the natural place to count bytes, since the library pulls file data through it. It needs a matching constructor, and it should stay quiet when progress is empty. The 7z packer's callers probably need to pass context_.PackingProgress() through. A test should check two things: reported totals equal the sum of the queued files' sizes, with the final call reaching that total, and a save with no progress still produces the same archive.